The data loader that replays stored games can give each sampled row the batch layer's feature planes of the packed position, but it cannot give quorvik.env's history-bearing observation, the "bitplanes", which shows earlier boards and repetition keys. Models trained on loader data therefore see different inputs from what the env produces at play time. Let a caller ask for quorvik.env's bitplanes for each row alongside or instead of the planes, computed while the game is replayed, so that training and play inputs match.

Today GameWalk holds only the core Position, the move count and the legal move list. Its position() is non-const. It calls legal_moves() first, because listing the moves drops the en passant square when no capture onto it is legal, and that returns the position as the PGN reader packs it. Nothing in the walk keeps the env's record of the game, so an observation that needs earlier boards and repetition keys has nothing to draw on. The fix is to have the walk carry an env::GameRecord and advance it with each move it plays. start() gains a `record` flag, and replay_game passes `out.bitplanes != nullptr`, so games that nobody wants bitplanes for do not pay for the bookkeeping.

The delicate part is the en passant square. The env's record and quorvik.batch keep the square after every double push, while the packed record keeps it only where a capture onto it is legal, which is how python-chess's FEN shows it. If legal_moves() keeps stripping the square from pos_, the record would be fed a position that differs from the one the env sees. So I keep pos_ untouched, store the legal-only square in a separate `legal_ep_`, and let pack() apply it when writing the record out. position() becomes a plain const accessor returning the unstripped position, and record() exposes the game record.

I need to check that batch::write_planes is still correct when given the unstripped position, since it now gets the square after every double push. The comment says quorvik.batch keeps it that way, but that should be confirmed. The record must also survive the history rebase that lets games run to any length. The Rows struct gains a `bitplanes` pointer of BITPLANE_WORDS words per row. Tests should pin down three things: bitplanes match the env's own observation after replaying the same moves, including repetitions and a double push with no legal capture; pack() output is unchanged; and with bitplanes off, no record is kept.